When several yEnc articles have lost their =yend lines and are concatenated in one file, the reader treats everything after a part's data as more data, including the next article's header. It should instead see that a part is over once it holds the bytes its =ypart range (or, for a single part, its size) promises. The following header should then start a new article. Loading such a file should give the same single "no end" record, decodable with errors allowed, as loading each article from its own file, with no warnings.

Today the yEnc reader ends a part only at =yend. Without one, every following non-blank line keeps going through DataLine and the bulk path, so the next article's headers are decoded as garbage. The scanner also only looks for a new article after a blank line or similar framing, so a header that follows data directly is never recognised. Saved one per file, the same articles work, because the file's end closes each part.

I plan to track when a part has all the data it announced. The expected size comes from the =ypart range (end minus begin plus one), or from the file size when it is a single part. Past that point DataLine drops further lines, and the scanner, in its text-body case, checks for an article start: the chunk is yEnc, its data is complete, no MIME boundaries are open, and the line is not overlong. Then it ends the message and starts a new one with that line as a header. The bulk path needs care. BulkRun could swallow the completing line together with the header after it, so I cap the run at the bytes still expected, since one character is at most one byte, and split out the current data-line search. The flag must be reset when a chunk opens and at each =ypart.

The test writes three parts with =yend removed, both as separate files and as one file. It checks that each gives one record with state kStateNoEnd, the correct size, and no "warning" in the messages, and that decoding with errors allowed rebuilds the original bytes.